The hostile-file fixtures with SPR2 chunks whose headers claim a gigabyte give those chunks id 2, so the sprite lookup the test performs probably never reaches them. The oversized SPR2 chunks should be found under the id the test requests, so the size handling actually gets exercised.

HostileFiles builds two cases around huge size fields. In "listed by the map", BULK has id 1, SPR2 id 2 and PALT id 3. The sizeField values are 0x40000000 on BULK and 0x3FFFFFFF on SPR2. In "gigabyte chunk, scanned", there is a version "2.0" file with no map and a single SPR2 with id 2 and sizeField 0x40000000. The second argument to Raw is probably the chunk id. If the harness or loader asks for SPR2 id 1, which I still need to confirm in the test body, then an id of 2 just produces "not found". The bogus size never gets read, and the case passes without testing anything.

The fix is to give both SPR2 chunks id 1 and leave their payloads, size fields and the other chunks alone. BULK also using id 1 should not collide, since the chunk types differ. Changing the id the test requests instead would affect every other fixture, so I'm changing these fixtures. A test should pin down that each case now finds the SPR2 chunk and rejects its claimed size cleanly.